The single-instance tests are written in two halves: the class lists every slot, and each slot's body sits further down, out of line. The suite's other test classes are moving to one form, with slots defined inside the class, and this file should match so that each test reads in one place. Two tests also overlap. One starts over a crashed run's leftovers. The other shows that a copy that ends frees the folder for the next start. They should become one scenario so the suite stays short. Every test must keep checking what it checks today.

Today TestSingleInstance declares secondStart, crashedRunBlocksNothing, releaseLetsTheNextStartRun, unwritableFolderStillStarts, bringToFront and their _data companions under private slots. It then defines each one as a TestSingleInstance:: member after the class closes. The test help and agenda view tests are getting the same rewrite, with bodies inside the class under private slots. I'll do the same here. Moc only needs the slots inside a Q_OBJECT class, and QTEST_MAIN plus the trailing moc include stay as they are. So moving the bodies inline changes no behaviour. It only removes the second list of names that could drift from the bodies.

For most slots this is a plain re-indent. secondStart_data still gives the four rows: ".", "link", "inner" and "../beside". secondStart still compares folder contents before and after and waits up to 2000 ms for raiseRequested, or waits 200 ms and expects no signal. unwritableFolderStillStarts keeps its QSKIP under euid 0. It still expects Claim::Unguarded with a note naming kLockFileName and "No such file" or "denied", and still restores owner permissions at the end. That restoring call will be rewrapped to fit the line width. bringToFront and its three rows are copied over unchanged.

The real change is merging crashedRunBlocksNothing and releaseLetsTheNextStartRun. The crash test writes a lock holding deadProcessId() and "nudgewell", plus a stale "old" file where serverName(dir) would put its socket in the temp folder. It then checks that a first claim wins with an empty note and that a second claim gets AnotherRuns and raises the first. The release test starts from a clean folder, lets a first instance die in a scope, checks the lock is gone, then claims, calls release(), and claims again. Both start by claiming a folder, so the release half can just continue on from the crash half.

In the merged test I hold the lock path in one local and put first, second and the spy in an inner scope. After that scope I check that the lock file is gone. This is stronger than before, because the instance that leaves now took over a dead run's lock and a stale socket, and it shows that the takeover also cleans up on exit. Then a third instance claims First and calls release(), and a fourth claims First, which covers the explicit release path.

One edge needs care. Both first and second are destroyed when the scope ends, and second only ever got AnotherRuns. The lock check after the scope runs only once both are gone, so it doesn't depend on the order they are destroyed in. If a losing instance wrongly deleted the winner's lock, this test wouldn't catch it. The old release test didn't catch that either, so nothing is lost. The note variable is shared across all the claims, but only the first claim's note is checked, as before.

Nothing outside this file has to change for it. The file's helpers, writeFile, contents, deadProcessId and kLockFileName, stay above the class and are used as they are now. After the rewrite the suite should report the same slots minus releaseLetsTheNextStartRun. Its checks for the lock being removed on exit and for a claim after release() now run in crashedRunBlocksNothing, along with the takeover of a crashed run.